The single-species Claverie Lamm solver reads the sedimentation and diffusion coefficients from the global dSimS and dSimD. Its run state (truncation thresholds, plateau values, matrix row counts, stale-factor and step-reduction flags) also lives in exported namespace-level variables that persist between solves. Callers that evaluate a model for a given s and D must first write them into the globals, and a new solve inherits whatever the last one left behind. SolveLammClaverie should take the species' s and D as an argument, never consult the species globals, and start every solve from fresh state.

Today SolveLammClaverie begins by copying the settings into a file-local gRun, then clears szTridagMessage, bStepLands, bSimMatricesChanged, nStepReductions and the two no-truncation flags by hand. Everything else it keeps between steps (dTruncThreshold, dInitialConc, dSedOmega2, the three plateau values, nMatrixRows, nMatrixRowsBuilt, bFactorsStale, nMaxActiveFirst, nTruncExtension, bTruncationActive) sits in namespace-level variables visible outside the file. The species enters through dSimS and dSimD, read in CurrentSedOmega2, FormRow, BuildGeometryMatrices, the input validation, the truncation condition, the dSimDtMax bound, and indirectly through FindFitLimitPoint and FitRangeCleared.

The problem is twofold. Any caller that wants to solve for a particular s and D, such as the model evaluation, has to mutate globals first, which couples the solver to whatever else uses dSimS and dSimD. The run state also depends on a hand-maintained list of resets at entry. Anything missing from that list carries over into the next solve, and the exported names let other code reach into a run in progress.

I could add a species parameter and extend the reset block, but that keeps the fragile pattern. Instead I'll gather the state into a private class in the anonymous namespace that holds a copy of the settings as gRun and the species as sp, and turn the step routines (RebuildMatrices, FormRow, BuildClaverieMatrices, ResizeClaverieMatrices, BuildGeometryMatrices, TrialStep, ClaverieStep, MaxRelativeChange, AdvanceClaverieTime, AdaptiveClaverieStep, the truncation updates, CorrectMeniscusUndershoot, PropagateEmptyProfile) into members. Default member initialisers replace the manual resets, so each call to SolveLammClaverie builds a fresh object and discards it on return. Keeping gRun as the member name avoids touching every use. Solve still receives the caller's settings for the entry checks, while the step code reads gRun. bSimMatricesChanged was an int used as a flag, so it becomes a bool. Grid, time and rotor globals such as pLammConc, dSimTime and dSimRpm stay global; this change only moves out the species and the per-run bookkeeping.

Edge cases: validation must now test sp.s and sp.D for finiteness, truncation must key on sp.s > 0, and dSimDtMax must fall back to 1000 when sp.s is zero, exactly as it did with dSimS. Electrophoresis drift uses sp.s * 1e-4. ClaverieTotalAmount and GeometryTotalAmount don't touch the species and must remain outside the anonymous namespace, so I'll place them after it closes. BuildCrankNicolsonMatrices moves inside the anonymous namespace as a free function. It and the former free matrix builders were externally visible before, so any other caller or declaration in a header still needs a look.

Other changes follow. The header gets a small species struct with s and D, and SolveLammClaverie's signature takes it. FindFitLimitPoint and FitRangeCleared need an s parameter because they probably read dSimS today. Callers must pass the species: the model evaluation passes {s, D}, the species-run driver passes {dSimS, dSimD} for now, and the test fixture stores a species instead of writing the globals. Declarations of the removed globals elsewhere need to go.

Tests should pin down that a solve with the species passed in matches the previous result for the same s and D. Poisoning dSimS and dSimD with NaN must not change the outcome or trigger InvalidInput. Two consecutive solves with different species, one truncating and one not, must each behave as if run alone, which shows no state carries over. Invalid species values should still return InvalidInput.